Two problems in how the program handles saving files. First, when a file is reached through a loop of symbolic links, the save does not report the loop clearly; it should fail with a plain error and leave every link of the loop in place. Second, leftover temporary files from writers that were killed are cleaned only from a folder that no other process is writing. That makes it unsafe to clean everywhere the program writes, including a folder a user's link points into. Cleanup should remove only files whose writing process has ended, so any process can safely run it anywhere. Tests should cover both.

Today resolveLinks follows a chain of symbolic links. When it runs out of steps it returns the last name, trusting the later open to report the loop. That is vague and risky: replacing one link of a loop would lose the others. I want it to throw FileError saying nothing was written. In the test I build loopA pointing to loopB, with loopB pointing back through the relative name "loopA". Writing through loopA must throw, and both entries must still be symlinks afterwards.

The cleanup side uses isOurTemporaryName, which matches any "<name>.tmp-<digits>-<digits>". removeTemporaryFiles therefore deletes a file even when its writer is alive. That is why its comment limits it to a folder the caller holds locked. I will parse the pid and keep the file unless kill(pid, 0) fails with ESRCH. The pid text is limited to nine digits so that stol cannot overflow, and pid 0 is refused because kill with 0 signals the whole process group. EPERM means the process exists, so those files are kept too. A plain age threshold is the obvious alternative, but it would misjudge slow writers. Once this is done, the header comment can drop the locking requirement.

In the cleanup test the fixed C-style array of const char* names becomes a vector of structs holding std::string, because the names are now built at run time. "99999999" is a pid above the kernel's largest, so its files must be removed. The test's own getpid() stands for a writer that is still running, so its file must stay. The existing negative cases remain: a missing counter, a non-numeric pid, a leading ".tmp", a mark in the middle of the name, and the damaged backups. The test needs unistd.h for getpid.